The fit report only covers the daily catalogue. The About window now shows supplied credits instead of placeholders, and nothing tells us whether those texts fit their labels. That matters because a credit longer than its box is silently cut off.

The report should also list every About label. The title label needs care. Its box is shorter than one line of its font, and its baseline sits on the bottom edge, so counting line boxes would always call it cut. Instead, a title should count as shown when its letters fit: no wider than the box, and nothing drawn at or below the bottom edge.

Separately, a single word too wide for its label is clipped at the side, but today it is counted as fitting.

Today `layOut` runs the text through a `QTextLayout` at the box width and stacks lines by their unrounded ascent plus descent. A line counts towards `whole` when its bottom is within the box height and every line above it also counted. `capacityOf` fills the box with lines to see how many it holds. `measure(const QLabel&)` rejects margins, indents, frames and labels not aligned to the top, then measures the font, the contents rect and the text. `describe` always prints "day N  label  …", because `reportCatalogue` is the only producer of entries.

To report the About window I need a `reportAbout` that walks the form description's labels in order and looks up each widget by name and index. It should throw if a label is missing, so a mismatch between description and form cannot pass unnoticed. Its entries carry day 0. `Entry` gets a comment saying so, and `describe` prints "Sobre  " for those entries in place of the day.

The title is the real problem. Its line is taller than its label, so `capacityOf` returns 0, `shown` is 0, and the report would call the title cut however short it is. Font metrics can't settle this either. The descent always reserves room below the baseline, yet the rule here is that nothing may be drawn below the baseline, not even a round letter's overshoot. Only the painted pixels answer that.

So, when capacity is 0 and there is at least one wrapped line, I judge by ink. I build a separate plain-text, word-wrapped `QLabel` with the same alignment and font, black on white, holding only the first line. I make it as wide as the box and three times as tall, grab it, and scan for dark pixels from the box's bottom edge down. Painting a copy leaves the real label untouched. Scaling the start row by `devicePixelRatio` keeps the scan correct on high-DPI screens. Counting only pixels with `qGray` below 128 ignores the faint anti-aliased fringe. Because the copy is taller, any overshoot is drawn rather than clipped, so it can be seen. The first line also has to pass a `horizontalAdvance` width check, since ink past the side would otherwise go unchecked. In this case capacity becomes 1, `shown` is 1 or 0, and a new `byInk` flag records how the judgement was made. `describe` then appends ", by its letters" to a fit, or "; its letters reach outside the label" when such a label shows nothing.

The same sideways clipping affects ordinary labels. A word longer than the width does not wrap, so its line runs past the side. In `layOut`, a line should therefore count as whole only if its `naturalTextWidth` also stays within the width. That changes catalogue results as well, but in the right direction. Empty text gives no lines, so the ink path is skipped. A title that wraps to several lines is judged only on its first line, and the remaining lines count as cut.

Tests should cover several cases. A title with no descenders in a box shorter than its line should be reported as fitting "by its letters". A title containing a descender such as "g" should be reported cut with the outside-the-label wording. An over-wide single word should stop counting as whole. The describe strings for both "day" and "Sobre" entries should be checked. Finally, `reportAbout` should throw when a described label is absent.